Downloaded data sets reach the plot only through the Data page. The connection controller holds the page itself just to hand it new sets and to mark an exchange as running. The plot and its data sets should be owned by a session that the window shares with its pages and controllers. Then downloads feed that session and never reach into a page, and the page only shows what it is given.

Today ConnectionController takes a DataPage reference in its constructor and keeps it as m_dataPage. In setBusy it calls m_dataPage.setExchangeRunning(busy), and the download path probably passes finished sets to the page as well. So a controller depends on a widget. MainWindow owns the Plot and PrintSettings and passes them into the DataPage. The page therefore stands in for the plot's state as well as showing it. MainWindow is moving to a PlotSession it owns, and DataPage will be built from that session. So the controller should depend on the session and not on the page.

I change the forward declaration, the constructor parameter and the member from DataPage to PlotSession. The include moves to app/session/PlotSession.h, and the setBusy call goes to m_session.setExchangeRunning. The download-finished handler needs the same swap, and the session must offer whatever the page offered for adding sets. MainWindow then builds the controller with *m_session. A test should check two things: that a download lands in the session's plot, and that the session reports the exchange as running while busy and idle again afterwards.